The add-word window accepts nearly anything as a word. The name is only trimmed. The meaning and usage are stored exactly as typed, control characters included. The same word can also be stored under different Unicode forms. What is typed should be checked and cleaned before it is stored. Real words with spaces, apostrophes, hyphens or other scripts must still be accepted, and blanks-only input must be refused.

Right now `NewWord::row` builds a loose QVariantMap keyed by column names ("name", "meaning", "example", "bookmark", "doublebm", "groupid"). The only rule it applies is `storedName`, which calls `trimmed()`. The meaning and usage go through untouched, so a stray control character ends up in the database. A decomposed accent such as "cafe" plus a combining acute stays different from "café". I want one place that decides what a word is, a WordName unit. Its check gives back the normalized word, or an error such as Empty. Its cleanText strips control characters but keeps the surrounding spaces. The row then becomes a typed `WordStore::NewWord` with name, meaning, usage, marks and list fields instead of a map. That lets the store, rather than string keys, own the column mapping. It probably means the caller that inserts the row also needs a look.

The difficulty-to-marks rule and the word-list draw (clamped to 51–52) stay as they are. Tests should pin down several cases. Blanks around the word are trimmed. A space inside, an apostrophe or hyphen, and Cyrillic text are kept. A combining accent is composed. Blanks only, or a NUL character, is refused. A meaning like " idealistic\x01 " comes back as " idealistic ".